Every plug-in instance takes a member entry in the shared group table at creation, grouped or not. Once a session has enough instances, the table runs out and later ones can never link. An instance should hold an entry only while it is in a group. The test helper process then needs a way to report an instance's entry after it joins.

This helper is the second process in the two-process group tests. Today its "plug" command answers with the link's slot straight after constructing GroupTestPlug, and the tests depend on that. In SetUp the second process expects "slot 1", and the killed-session test expects "slot 0". After the change to the link, an instance claims no entry until it joins a group, so "plug" will answer "slot -1". The tests still need to confirm which entry the helper holds once it is grouped.

I am adding a "slot" command. It reports state.plug->Link().Slot() in the same "slot N" form, and I am noting -1 in the usage comment for "plug". Like the other commands that use state.plug, "slot" assumes a plug already exists. The tests run "plug", then "edit" of the group parameter, then "slot", and expect the real entry at that point. The killed-session test should then check that entry 0's owner is reset to -1. It should no longer read the new instance's slot, which stays -1 until it joins.